The image list window benchmark carries its own copies of scaffolding that the other Qt benchmarks already share: a do-nothing feedback sink, a full stub of every dialog provider method, and a main that sets up an offscreen QApplication and drives Google Benchmark by hand. Every time the dialog interface gains or changes a method, this file has to be edited too, and its startup can drift from the other benchmarks. I want this benchmark to rely on the common benchmark support so it stays in step with the rest, while still measuring exactly the same image list operations.

Today the benchmark defines NullMessages as an empty Feedback and ListDialogs as a direct DialogProvider subclass that stubs every method (open and save dialogs, askConstant, askImageList, chooseFolder, showPreferences, showAbout and so on) just so it can return its own files from askNewImages. Its main sets QT_QPA_PLATFORM to offscreen when the variable is not already set, builds a QApplication, calls benchmark::Initialize, forces TheFolder() to exist, then runs and shuts down. The shared support header in skyvane::bench already provides NoDialogs with those same empty stubs, and probably CountingFeedback and RunBenchmarks covering the Feedback sink and the Qt/benchmark startup.

The obvious way is to have ListDialogs inherit from bench::NoDialogs and override only askNewImages, keeping the files member. That requires NoDialogs to stop being final, which I change in the support header. I swap NullMessages for CountingFeedback in WindowFixture; counting errors costs nothing noticeable and the fixture does not read the count. The DialogProvider include drops out because the support header supplies the base class. NullDisplay stays local, since nothing shared replaces it here. I considered copying the offscreen setup into a local helper, but that is the duplication I am trying to get rid of.

One ordering detail matters: TheFolder() must still run before the benchmarks, so main calls it first and then returns RunBenchmarks(argc, argv). That means the folder is now created before the QApplication and benchmark::Initialize rather than after. I need to check that TheFolder does not depend on Qt or on parsed benchmark flags. The benchmarks themselves should register and run as before, so running the binary with a filter for one case, for example BM_InvertSelection, should behave as it did previously and show whether anything regressed.